In the compact merge, a pair's height is recomputed in two places: after a merge, and when a slot's list of near pairs is pruned. The two places decide near versus far differently. After a merge, a pair whose height is undefined (NaN) goes far. During pruning, such a pair stays near, with NaN as its key. The two places should follow one rule, so that a pair with an undefined height never sits in the near structures with a NaN key and corrupts the ordering.

Today `compact_merge` has two copies of the same valuation. Both compute `height(y, z)` and `far_key(h, y, z)`. The post-merge loop treats a pair as far when `key >= top || !(h == h)`, and otherwise gives it `h` as its key. The pruning loop tests only `key >= top`. If `h` is NaN, `far_key` probably returns NaN as well, and `key >= top` is false. So the pair falls through to `set_key(e, h, true)` and stays in `list` as near with a NaN key. The real cause is that the logic is duplicated and the two copies have drifted apart.

I'll put the rule in a single lambda, `value_pair(e, y, z, top)`. It treats a pair as near exactly when `!(key >= top) && h == h`. A near pair takes `h` as its key. A far pair is marked `is_near[e] = false` and keeps its far key. The lambda calls `set_key` and returns whether the pair is near. Both loops then do only their own bookkeeping. The pruning loop keeps the pair in `list` when the lambda returns true. The merge loop must read `is_near[e[k]]` before the call, because the lambda may clear it. When the pair is near, the loop appends it to `near[y]` if it was near already, and otherwise calls `make_near`. One point needs a check: `set_key` now runs before `make_near`, so `is_near` may still be false at that moment even though `now_near` is passed. I need to make sure `set_key` depends only on the flag it is given.

A test should merge clusters where some pair's height comes out NaN, then trigger the pruning path. It should assert that the pair ends up far and never near, and that the merge order matches the order without such pairs.